A catalogue written by the POSIX build, or on a Windows volume without 8.3 names, stores the first bytes of the long name where a short name would go. Opening it under Win32 reports every file as renamed, and going back reports it again. A real alias change should still be reported, while this difference in how a build writes the name should not.

Today CheckFacts compares r.cShortName with the live short name using ShortNamesEqual over kShortNameLen bytes. Any difference counts as a change, and the stored name is overwritten only in that case. Where no alias exists, a build fills the field with the long name's first bytes instead. So "averyveryveryl" against "AVERYV~1.TEX" looks like a rename even though nothing on disk moved. I'll add ShortNameChanged(record, now). It returns false when the two are equal, and also when either side equals the long name's first bytes, built with CopyShort. A real alias swap such as "A~1.TXT" to "A~2.TXT" still counts.

CheckFacts should always store the live short name, so the catalogue follows the current build without reporting anything. A test table should pin down both directions, equal names, and real alias swaps. Separately, a file reached only through an alias can be a different file that has taken that alias. A new CRC there must be a change, not damage, so JudgeContents excludes aliasOnly entries unless archive mode is on.